When a rendered chart's data has a name column, the category axes of column, line and bar charts still show plain numbers instead of those names. They should show the name column's names, so that charts built from labelled rows are readable.

Today the test treats a labelled table as drawing exactly like the plain numeric table. It expects `draw("labelled", ...)`, the "labelled-auto" run with `Preferences/Labels=0`, and the names-only table to all equal `plain`. So the renderer uses the name column only to exclude it from the data, and the axes keep showing index numbers. I want column, line and bar charts to put the row names on the category axis where the numbers used to be. The pie, without data labels, and the scatter draw no category names, so their output should stay identical to `plain`. The renderer change itself is elsewhere, and I still need to find where category axis text gets produced.

The test should branch on type. For axis charts the labelled output must differ from `plain`; for the others it must match. The "labelled-auto" run and the names-only table should then match the labelled output instead of `plain`. The headings-only run should still equal `plain`, since headings alone give no names. With `--labels off`, the output should still match the zeros table drawn as data, so turning labels off leaves the name column treated as numbers.